The CSV log does not work when the program sits in a folder whose path is longer than the classic 260-character limit. The folder that holds the pictures is where the log should go, but in a deep folder the log file is never created or appended to. Under Wine it also fails because the system gives no final name for such long paths. The log should open, continue and roll over to the next number of the day in long folders too, on Windows and on Wine, while still refusing to write into links or directories that stand under a log name.

Today `CsvLogFile::Open` first asks `FolderFinalPath(folder)` for the normalized name of the folder and returns false when that comes back empty. Every candidate name is then built as plain `folder + L"\\" + name` and opened as is, so a path past 260 characters is handed to `CreateFileW` without a long-path prefix and fails. `FinalPath` loops over `GetFinalPathNameByHandleW` and only grows the buffer when the call reports the length it needs. Wine instead returns 0 with `ERROR_MORE_DATA`, and the current code treats that as failure and returns an empty string. So on Wine the folder check gives up, and with it the whole log. `IsOwnPlainFile` makes the same assumption: an empty folder final path means "not ours".

I fix the buffer case first. When the length is 0 and the last error is `ERROR_MORE_DATA`, I double the buffer and try again while its size is at most `longestPath`, so the loop stays bounded. The same retry belongs in the other helper that reads final paths, which still only grows on a returned length. Next, every path this file opens goes through `LongPathForm` from core/ExportPaths.h: the folder before its final path is taken, each candidate, and the probe for the day's next number. I could have kept refusing when the final name is unavailable, but Wine gives no final name past 260 characters however large the buffer, so that would keep the log off there for good.

So an empty folder final path no longer stops `Open`. `IsOwnPlainFile` then falls back to what it can still see: the file must not be a reparse point or a directory, and it must have exactly one link. Only when the folder name is known does it also compare the file's final path to the expected one. This only holds if `ExecutableFolder` and `MakeSampleSinks` no longer cut the folder at `MAX_PATH`. Their move to `std::wstring` is meant to cover that, and I still need to check that every caller of the snapshot path keeps up.

Tests should pin down a log opened and appended in a folder deeper than 260 characters. They should cover the rollover to the next number when an empty file sits before a later one, and the retry when the final-path call reports `ERROR_MORE_DATA` with length 0. Even with no folder final path, a reparse point, a directory or a hard-linked file under a log name must still be refused.